The TLS trust tests give up too early when the machine is slow, for example under a sanitizer build running beside other tests on few cores. Loading the system roots alone can take a long time there, so the 20-second limits fail healthy runs. The waits should be long enough that only a real hang fails a test.

The fetch helper in this test waits on a QSignalSpy for the reply's finished signal for 20000 ms and reports TimeoutError if it runs out. downloaderRefusesUntrustedServer polls with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms until either sigDownFailed or sigDownloadFinished fires. Locally the exchanges finish quickly, but the first TLS connection has to read the system roots. On a loaded sanitizer build that step can eat most of the budget, so the tests time out even though nothing is wrong.

I'm raising both limits to 120000 ms. Each wait returns as soon as its event arrives, so a passing run costs no extra time. The limit only sets when a broken run gives up. Marking the tests expected-fail or skipping them under sanitizers would throw away coverage, so I'm not doing that. Every assertion after the waits stays the same: one failure, no finish, and no untrusted.zip on disk. The sibling download and upgrade-check tests have tight limits too and need the same raise, so the whole suite shares one budget.